The helper tests compare error text against hard-coded English strings such as "No such file or directory" and "Connection refused". These fail on systems whose C library words or translates error messages differently. The tests should check the behaviour without depending on one platform's wording.

Right now the HelperService test for a missing allowed tool (the standardised path /usr/sbin/../sbin/purge) expects exit code 127 and an exact standard error of "Quillar helper: launch failed: No such file or directory". That suffix is the system's message for ENOENT. On a libc with different wording, or a non-English locale, it reads differently, so the test fails even though the helper behaves correctly. The HelperConnection and HelperExecutable tests have the same problem with ENOENT and ECONNREFUSED.

I'll keep the fixed "Quillar helper: launch failed: " prefix. The tail will come from std::strerror(ENOENT), turned into a string with QString::fromLocal8Bit, so the expectation follows the platform the test runs on. That needs <cstring> in each affected test file. I'm not switching to a prefix-only check, because the test should still show that the errno text actually appears. The exit code, the empty standard output and the empty log stay exactly as they are.